The poll-cycle benchmark defines its own helpers: a drive event sink that ignores every event, a function that reads the process CPU time, and a routine that runs the event loop until a condition holds or a deadline passes. Other benchmarks probably need the same pieces, and keeping a private copy in each lets them drift apart. The benchmark should use one shared set of benchmark helpers instead. It should keep measuring the same thing: the server's CPU time over the cycle, without frequent wake-ups adding to it.

Today this benchmark file declares TNoEvents, an IDriveEventSink whose DriveEvent and HostlessEvent do nothing. It also has CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and RunUntil. RunUntil holds a QDeadlineTimer and a single-shot QTimer set to the timeout, and it loops on processEvents with WaitForMoreEvents until `done` holds or the deadline passes. Its comment explains the design: `done` only changes when an event arrives, so the deadline is the only thing that needs a timer. A frequent wake-up would be counted as the server's CPU time. That reasoning has to survive the move unchanged, comment included.

My plan is to move these three pieces into bench/bench_support.h and include that header here instead of drive_event_sink.h. The shared header then carries the IDriveEventSink include. Once the includes for QCoreApplication, QDeadlineTimer, QTimer and <functional> have no users left in this file, I can drop them. QElapsedTimer, QFile, QSet, QTemporaryDir and sys/resource.h stay. PeakMemoryMB also uses getrusage, and I leave it local for now, since the task does not ask for it to be shared. I still need to check that the shared header sits inside namespace kvl::bench, so the calls here resolve without qualification.

The simpler choice would be to leave each benchmark with its own copy. I decide against that because the CPU-accounting rule inside RunUntil is easy to break when copies drift. A test of the helpers should pin down three things: RunUntil returns once `done` holds, it stops at the deadline even when no event arrives, and CpuSeconds never decreases between two calls. After that, the benchmark should build and report the same figures as before.